In the duty name dialog and the roster view, Delete, Ctrl+C and Ctrl+V act on the cell where the last edit started, not on the cell the user sees selected. They also do nothing before any edit. These keys should act on the selected cell, but only where the user could type. Captions, row numbers and locked names should be left alone.

Today CDutyNameDlg remembers m_nEditRow and m_nEditCol in EditStarting. KeyDown hands those to m_commands.EditCellKey, which does nothing while the row is below 1. So the keys follow the last edit, wherever the user has clicked since. In the view the edit also moves the cursor down, which makes the target drift further from what the user sees. The cause is tracking a remembered edit position instead of asking the grid. I'll have the shared command object read the grid's current row and column itself. It will refuse fixed cells, and it will return the cell it changed as an optional, so the view can store that cell's text. The dialog then drops its two edit members and stops recording them in EditStarting, which keeps only the edit limits.

The tests should pin down several cases. A selected row number or caption is untouched by Delete and Ctrl+V. An edit elsewhere does not redirect the keys. Ctrl+Shift+C and Ctrl+Alt+V stay inert. Ctrl+V with an empty clipboard changes nothing. In the view, a locked name stays protected until names are unlocked.